The catalog needs a second scene in which image views are bound to remote pictures. It should be served the same way the "Remote pictures" grid is: several pictures that arrive at once, one that drips in slowly, and a path that answers 404. Today that whole setup (picture drawing, the HTTP routes and the serving thread) is private to the grid scene's file, so the new scene cannot use it without copying it. I want both scenes to share one local picture server, with the grid scene behaving exactly as it does now.

Right now the grid scene's file holds everything a fake remote source needs, inside its anonymous namespace. `drawPicture` paints a gradient with rings and a diagonal band and encodes it as JPEG. `ImageServer` renders `kPictureCount` pictures at 320 pixels, plus one extra picture at 480 pixels that serves as the slow one. It registers `/pictures/(\d+).jpg`, which returns 404 for any index past the list, and `/pictures/slow.jpg`, which streams in `kSlowChunks` pieces with a 250 ms sleep before each. It binds to any port on 127.0.0.1, listens on its own thread, and stops and joins in its destructor. `url()` builds the address from the bound port. None of this is about the grid itself; it only sits here because this was the first scene to need it.

The new bindings scene needs the same three behaviours, fast, slow and missing, so I'll lift the server into its own catalog unit, `LoopbackImageServer`, and have both scenes include it. Copying the class into the second scene would be the quick route, but then the two copies would drift in chunk timing or picture looks, and the scenes would stop being comparable. Putting it behind a shared header also pulls httplib, `<thread>` and the JPEG encoder out of the scene file, which is then left with only drawing and layout.

The one thing that really changes is the picture count. The old class read `kPictureCount` directly. The grid's count of six shouldn't be baked into a shared server, so the constructor takes the count, and the grid passes `kPictureCount`. The other scene can ask for however many it wants. The slow picture was drawn with index `kPictureCount`, so that it uses a palette entry next to the fast ones. In the shared version it should come from the count that was passed in, which keeps the grid's pictures looking the same. `kSlowChunks` and `drawPicture` move along with the server, since nothing left in the scene uses them. The grid still uses `kCell`, `kCaption`, `kGap` and `kPictureCount` for layout, and it still needs cairo and pango for rendering.

A few edge cases have to survive the move. The numeric route must go on rejecting indices at or past the count with 404, because the grid relies on that for its missing picture. "slow" doesn't match `\d+`, so the two routes can't collide. The content provider computes each chunk as size divided by the chunk count, plus one, and clamps to the bytes left, so the final chunk never overruns. Shutdown order inside the scene's inner block matters too. The server lives in that block next to the image manager, and its destructor stops and joins the listener. That should stay the same, so no request thread outlives the scene.

Beyond the new header and source, the build has to compile the new unit and link httplib wherever the catalog is built. The scene list and declarations gain the new entry, "Image views bound to remote pictures". That scene's body is separate work.

To check the move, the grid scene should write the same sequence of frames as before: fast cells appearing together, the slow cell filling in step by step, and the missing cell reported as failed. A direct check on the server would be worthwhile as well. It should answer 404 for an index equal to the count, serve every index below it, and deliver the slow body complete and byte-identical across chunks.